A few source files in the transfer and logging code no longer match the project's formatting conventions. Some lines run past the column width the rest of the code keeps to. Several include blocks are out of order, for example "db/factory/UDBKindTable.h" ahead of "db/UTableInfo.h", and "transfer/table/UTableStruct.h" among the write headers. One trivial function is spread over three lines where its neighbours fit on one. I want these files brought into line with the formatter so that a format check passes and future reviews show only real changes. The behaviour must stay exactly the same.

The writer sources already follow a house style, but it has drifted. In TDBWriter and TUniDBWriter, the one-line bodies of GetLoadType, GetFailedRowsText and GetErrorsText, and the ternary in GetFieldCount, all exceed the line width. So do the ChooseWriteMethod signature, the debug log calls in UpsertStatementFitsTable and CreateExecutor, and the LastFailure aggregate assignment inside the TDone destructor in AfterWork. TSqlWriter, TSqlCreator, TOneByOneExecutor and the logger have the same kind of overlong lines. The include blocks are in hand-picked order rather than sorted. Nothing is broken at run time. The cost is noise: anyone who runs the formatter on these files gets a pile of unrelated changes mixed into their real edit.

The cause is plainly formatting that was never reapplied after edits. The fix is to let the formatter's rules decide, rather than hand-tune each line. A purely manual cleanup would likely drift again. So the target layout is whatever the configured formatter produces, probably from the project's clang-format settings, which I still need to check rather than assume. The width those rules imply is narrower than what these lines use. For example, GetErrorCount in TUniDBWriter stays on one line while GetFailedRowsText next to it must break. I will not pin a number in my head. I will just run the tool.

Some details need care so that nothing changes by accident. Include sorting is case-sensitive byte order. That puts "db/UTableInfo.h" before "db/catalog/UDBDictionary.h" and "db/dialect/UDBHelper.h", because an uppercase letter sorts ahead of a lowercase one. It also moves "transfer/table/UTableStruct.h" ahead of the "transfer/write" group. I need to confirm that none of these headers depends on being included after another. Reordering could otherwise expose a missing include. A clean build settles that.

Long ternaries break with the colon aligned under the question mark. String concatenations break after the plus, with the continuation aligned to the call's argument. The loop header in TSqlWriter::PendingRowsFlushed wraps its increment. The if/else in TOneByOneExecutor::WriteRow goes from inline bodies to separate lines. TLogger::RemoveAppender shrinks to a single line because it now fits. None of this touches an expression, a condition or a string literal. I will check that the messages, such as the "keys of the target table are not known" texts, keep identical content across the break.

The other files with the same drift should be handled together rather than left for later. These are TSqlWriter, TSqlCreator, the logger source with the kDacLogToGlobal initializer, and TOneByOneExecutor. Formatting them as one consistent pass keeps the history readable. It would be worth grepping for other files the formatter would still rewrite, because a format check will flag any I miss.

For verification there is no new behaviour to test. What matters is that the project compiles cleanly and the existing writer, SQL creator and executor tests still pass unchanged. The formatter in check or dry-run mode should then report nothing for these files. If CI has a formatting gate, that gate is the lasting guard against this drifting again.